The options dialogs of the FAV and FKF documents have no way to turn on a confidence band around the sampled curves. A simulated curve is an estimate, and its uncertainty cannot be seen in the picture, at the cursor or in the exported columns. Both dialogs should offer "Konfidenzband anzeigen" and remember the setting per document. Turning the option on must not throw away curves that are already computed, because the band belongs to data that is already there. A refused entry in either dialog must still leave every setting untouched, including this one.

Today fkfOptionenAnwenden and favOptionenAnwenden take what the dialog sends and copy it into ZorState: cursor, clock, ordinate, the renewing flag or the abscissa and AB, and the three text fields. They check the text fields first, and when a field is refused they return an Optionsfehler without applying anything. fkfOptionen and favOptionen read the current state back for the dialog. Neither struct has a band setting, so the dialog has nothing to bind such a checkbox to.

I am giving FkfOptionen and FavOptionen a trailing band field and ZorState the fields FAV_band and FKF_band. The apply functions set the band field next to the other plain flags, and the read functions return it. The deciding question is whether showing the band should invalidate the curve cache. In FKF the cache is cleared only when erneuernd changes or when the new abscissa is larger than FKF_defbereich. The state now holds a Konfidenz for each sampled set beside its point cache, so the band comes from curves that already exist, and toggling it must not touch ermittelt1. That is why I leave the band out of the invalidation condition instead of adding it there the way erneuernd is handled. Because band is the last member of each struct, the existing brace initialisers that leave it out still compile and default it to 0.

The refusal test already loops over both dialogs with bad texts and asserts that the sum of flags stays zero. Now it passes band = 1 and adds FAV_band and FKF_band to that sum, which pins down that a refused entry does not apply the band either. A new test marks set 1 of both documents as computed, applies band on through each dialog with valid texts, and checks three things: both band fields are set, ermittelt1 is still 1 for both, and the band field that fkfOptionen and favOptionen read back adds up to 2.

Other places follow from this. The dialogs need the checkbox (the GUI test clicks control 324), and the CSV export needs lower and upper columns. Drawing and the cursor probably need a look as well.